When a stop, goodbye or reset arrives, the emulator withdraws every tagged pending reply, including replies that were already due when the request came in. A slow reader who polls late never sees them. Only replies that are still in the future should be cancelled.

Today Outbox::cancel erases every entry with the matching tag, whatever its due time. The outbox keeps entries due at the same time or earlier, and a reader collects them lazily with popDue. So a learn reply posted at at + learnKeyPress can already be due when a StopLearn or Goodbye arrives, and an inclusion progress report when an add-node stop arrives. Cancel still discards it. In real hardware that report would already have left the processor. The fix is for cancel to take the time the cancelling request arrived and to erase only entries whose due time is strictly greater than it. An entry due exactly at that moment stays.

That means threading the request time through. remote_learning::start needs the arrival time separate from due, stop needs it too, and the dispatcher passes at. ZwaveController::stop and its cancels get now or at. Its reset has no time, so it passes EmulatorTime::min(). A default of min() keeps the old erase-everything behaviour for callers without a time. A test should check that a reply due before or at the stop survives and that a later one is gone.